The mesh view carries its own private copies of terrain logic: unpacking packed RGB into channels, ramping colours by height, picking the middle land height, and issuing lighting and material state straight to OpenGL. The other terrain views probably need the same work, and these copies can drift apart. The mesh view should get its colours, middle height and lighting from the shared terrain machinery instead, so that it looks exactly as it does today, stays consistent with the other views, and its lighting choices can be checked in tests without a GL context.

Today the mesh drawer keeps three helpers in an anonymous namespace. `channels` splits a packed 0xRRGGBB value into floats using `kPerByte`. `ramp` blends two such colours with alpha fixed at 1. `rampPosition` returns 0 when the span is zero or not finite. `meshHeightColour` paints heights at or below sea level with the water colour when `seaColors` is set. From `midHeight` upward it ramps mid to high over `midHeight..maxY`, and below that it ramps low to mid over `minY..midHeight`. `meshMidHeight` sorts the heights and takes the middle of those strictly above `seaLevel`. It returns `seaLevel` when the list is empty and the lowest height when nothing is above sea. `setLights` writes GL_LIGHT0 and material state by hand, and `drawFrame` unpacks the wire colour with `channels`.

None of this is mesh-specific. I want to build the mesh on the shared terrain helpers: a percentile over land heights, a colour-band lookup built from limits and colours with a sea rule, a light table that one call can apply, and a shared unpack for packed colours. The mesh then describes what it wants instead of computing it. I should still confirm that those helpers give the same numbers as the private code.

For the middle height I would ask for the one-half land percentile rather than keep the sort and `upper_bound`. The risk is in the edges. The shared routine has to return `seaLevel` for an empty list and the lowest height when no height is above sea. It also has to pick the upper middle element, `first + above/2`, when the count is even. If it interpolates or uses a different rule, the ramp pivot moves and the colours change, so I need to check this before I rely on it.

For colour I would build the bands once from the limits minY, midHeight, maxY and the low, mid and high colours, with the water rule attached. `compileSolid` then builds them once, outside the vertex loop, instead of passing seven arguments per vertex. I keep `meshHeightColour` as a thin wrapper so existing callers and tests still work. The behaviour to preserve is exact. A height equal to sea level is water when `seaColors` is on. A height equal to `midHeight` gives the mid colour, because it starts the upper ramp. A band with zero or non-finite span gives its start colour, which matters on flat terrain or where the pivot equals `minY` or `maxY`.

For lighting I would keep the mesh-specific choices as plain data, built by a pure function. Smooth shading uses ambient 0.2, diffuse 0.9, front specular 0.4 and shininess 28. Flat shading uses 0.28, 0.7, 0.74 and 8. Both use light specular 0.4, back ambient-and-diffuse 0.36, two-sided lighting, and a directional position {1, 0.6, 0.5, 0}. The old code enabled GL_LIGHT0 but not GL_LIGHTING. I have to check that applying the table does not switch lighting on early, because the frame is meant to turn it on only after the unlit net is drawn. `drawFrame` moves to the shared unpack, which should match the 1/255 scaling.

Tests should pin the middle height for an empty list, an all-underwater list, and odd and even land counts. They should show that the bands equal the old ramp at sea level, at each limit and on flat terrain. They should also check every field of the light table for both shading modes, with no GL context needed.